A run report's evidence rows show what a step produced, but not which proposal from a served reasoner that evidence is bound to. Reviewers cannot tell from the report what the reasoner proposed. Each evidence row should show its bound proposal wherever the runner can supply one.

Today `run_report` builds one evidence row per record that has evidence, using `evidence_row`. It knows nothing about the runner, so it cannot say which proposal the evidence is bound to. The runner that serves reasoners holds that knowledge. So I give `RunRunner` a `proposals` member of type `ProposalLookup`, a callable from `Evidence` to a `Ref`, called with the GIL held. The callable returns a dict, or None when the runner has nothing to show, or null with the Python error set. `make_run_runner` fills it from `runner->shown(evidence)`. `StartedRun::report` passes `&runner_.proposals` into `run_report`. The new parameter is a pointer that defaults to nullptr, so other callers stay unchanged.

In `run_report` I consult the lookup only when the row was built and the function is non-empty. A null result fails the whole report, the same way the other errors there do. None leaves the row without a "proposal" key. Any other result goes in under "proposal". Tests should cover a row with a dict proposal, a row where the lookup returns None, and an error raised from the lookup surfacing as a failed report. They should also check that an empty lookup leaves the rows exactly as they are now.